When the database file is damaged, every refresh rereads it and shows the "damaged" message box again, so the user is nagged repeatedly about a problem they have already been told of. The same damage should be reported once; a different damage should still be reported.

Today `LoadDatabase` reads the bytes, and when `LoadDocument` fails it calls `KeepDamagedCopy` and then shows the `MessageBox` explaining the damage. This happens on every refresh, because refresh goes back through this path each time. The existing test already expects that a second refresh keeps no second copy. Still, it had to queue two `IDOK` answers, which tells me the message box is shown again. I want to remember what was last reported. I'll compare the file path together with the exact bytes, and if both match, return `LoadOutcome::Damaged` at once, before any copy or message.

Keying on the bytes, not just a flag, matters. If the file is damaged differently, or a different device path is involved, the user hears about it. A function-local static is the least intrusive place for this state. The loaded document is a fresh `COdometerDocument` per load, so it can't carry it. Because the static lives for the whole process, tests that share a process could see leftover state, so the fixtures probably need a look. The test should queue only one answer and assert that `messages.size()` is still 1 after the second refresh.